Some public methods in the country class, CPays, are never called by the game itself, but nothing in the header says so. Readers waste time looking for callers or assume the methods are live. Each unused method should carry a brief note saying it is unused and why it still exists.

In the CPays header, Reset and GetMustNbGens are declared like every other method. There is nothing to tell a reader that the game never calls them. Reset looks like the obvious entry point for a new game, but the whole-game reset resets the states one by one instead. GetMustNbGens takes a category and gives a country-wide hiring target, which the game probably does not use. I could remove them, but they are part of the class interface, and other code or future work may still want them. So I only add a short trailing comment on each declaration, saying it is not called and either why or what it would be for. This is the same form I use for GetPeriode in CHorloge.

Nothing about behaviour changes: signatures, Save/Load and the other members stay as they are. No test applies. The check that remains is to search the project and confirm neither method has a caller before the comments say so.